mandel-render can draw one picture or one poster of a location, but it cannot make a zoom video that dives from the full view into that location. I want it to write an H.264 MP4 (or a folder of PNG frames) that zooms into the centre of whatever view the existing options name. The frame rate and length should be settable, and so should a start zoom other than the full view. Keyframes should be drawable into a folder so a stopped run resumes, split across machines by index range, and assembled into a video later. Bad combinations of options should be refused clearly.

Today runRender reads the options, prepares either a legacy view through zoomLegacy or a deep one through prepareDeep, and then writes a poster when --size is given or draws the single picture. prepareDeep asks setUpDeep for the orbit only when a poster is coming, so the tables get built at drawing time. parseRenderOptions refuses --size without --out. Nothing renders a sequence of zooms. The new DivePictures class and the zoom option of DeepComputerOptions let one reference orbit at the target centre serve every zoom of a dive, so I can reuse that orbit rather than compute one per frame.

I plan to add a dive mode. It is on when any of --video, --frames, --keyframes or --assemble is given. In that mode I call prepareDeep with a new orbitOnly flag, because building tables for the target view alone would waste effort: each keyframe is drawn at its own zoom. --assemble takes the whole dive from its folder's dive.txt, so it skips view preparation entirely and goes straight to runDive. The --size check in parseRenderOptions has to let dives through without --out.

Most of the care goes into option checking, which I keep in a separate checkDiveOptions called at the end of parsing. The dive-only flags without a dive are refused. So are --out, --repeat and --reference next to a dive, and a --video ending in a slash. --seconds and --rate together are refused. Video sides must be even because the colour planes are halved, and they must be at most kMaxPictureSide / 2 because keyframes are twice the size. --assemble refuses the options that name a view (--location, --centre, --clicks, --iterations and the like), and also --from, --size, --keyframes, --exact-frames and --keyframe-range. --keyframe-range needs --keyframes and must not come with making a video. --exact-frames needs --video or --frames and excludes --keyframes.

In runDive the length defaults to one second per doubling (seconds equals doublings divided by a rate that defaults to 1). The frame count is seconds times fps, rounded and clamped to at least 2. To learn the doublings before choosing the frame count, I build a probe ZoomDive with 2 frames. --from must lie on the target's centre. Decimal strings can spell one value several ways, so I compare them through a small normaliser that drops a sign of plus, leading zeros, trailing fractional zeros and "-0". Legacy --from locations become deep views via deepViewOf at kMinDeepIterations. A target no deeper than the start is refused. When assembling, the folder must be complete, and its keyframe count must match what the chosen fps and length give. A --keyframe-range ending past the last keyframe is refused.

Frames go to a set of sinks: the MP4, the PNG folder, or both. They come from exact drawing, from folder keyframes, or from keyframes drawn in memory. I give folder assembly a 0.3 share of progress when nothing is drawn and 0.9 otherwise. A stop request that yields ECANCELED reports "stopped; no video written" and exits with 128 plus the signal. Refusals exit 2, and ENOMEM or EINVAL failures also exit 2, others 1. The pool is the DivePictures one, or a pool of --threads when assembling, or the shared one.

Tests should pin down each refusal message path. They should check that a 1-second dive at 60 fps gives the expected frame count, that a resumed --keyframes run reports its kept keyframes, that an off-centre --from is refused, that --assemble on a folder with a missing keyframe names it, and that a range outside the dive is refused.